The fake serial device used in tests has fallen behind the device interface. The interface now reports failures as a kind plus a message, returns the byte count of a transfer together with why it stopped short, and gives writes a longest-wait bound. The fake must follow suit so that tests can check which kind of failure a refused setting or a failed read produces, and not only a bare string or a zero.

Today the fake's ApplyLineSettings fills a std::string with "Invalid argument" when the line is set to refuse settings. Its Read returns 0 when failReads_ is set, and otherwise the count it copies out of waiting_. Its Write appends to written_ and returns the size. The abstract TSerialDevice now takes a TDeviceError for settings and returns TTransfer from Read and Write, and Write gains a std::chrono::milliseconds longestWait. So the fake no longer overrides the new signatures, and it has to move with them.

For a refused setting I report TSerialErrorKind::RefusedSetting and keep the "Invalid argument" message, so existing message checks still pass. A failed read on the fake stands for a line that went away, so it returns a zero count with TSerialErrorKind::Vanished. That probably mirrors the posix device, which maps EIO and similar errors to Vanished. The fake never waits, so Write ignores the longest-wait bound and always reports the full size with no failure. Tests that drive the fake, and any code that reads these results, still need checking: a refused setting should yield RefusedSetting, and a failing read should yield Vanished with a count of zero.